The list loader dialog is built against the entire main window, and the tests reach into that window through public getters for its raw widgets: the input box, the active-item box, the pending list, the alarm timer, the memo window and the command buttons. The always-on-top and centring helpers are also static members of the main window. This ties every tool dialog and every test to the main window's internals. Dialogs should instead depend on a narrow shared context, and platform helpers should stand apart from the window. The list loader tests must keep checking exactly the same behaviour after that split.

Today the tests in this file build the loader as `ListLoaderDialog dialog(*fx.window)` or `ListLoaderDialog dialog(window)`, so the dialog takes a whole `Form1`. The tests reach window state through `window.text1()`, `window.text2()`, `window.timer1()` and `window.memoWindow()`. In the pause-and-restore test they also call `Form1::setAlwaysOnTop`. The include for the item input box points at `gui/main/ItemInputBox.h`. All of this assumes `Form1` stays a broad public surface, and that is the coupling I want to remove.

The underlying need is to make the dialog and its tests stop depending on the window as a whole. The dialog should receive `fx.window->context()`, which is whatever narrower bundle the window hands to its tools. The window-level operations that are not really about `Form1`, namely keeping a window on top and centring it on screen, move to a separate `TopLayer` unit under `gui/platform`. `ItemInputBox.h` moves beside it, so the test includes change to the new paths.

I could have kept the getters on `Form1` and only changed the dialog constructor. That would leave the raw widgets public, and every test in the suite would keep pinning them as part of the window's interface. Instead I reach the widgets through free accessors that take the window: `inputBox(window)`, `activeBox(window)`, `alarmTimer(window)`, `memoWindow(window)`. The same pattern applies in the other suites, with `pendingList`, `commandButton` and `cradleTimer`. Those helpers probably find children by name or sit somewhere shared. Which header declares them, and how they locate the widgets, still needs a look so the includes here are right. The cradle position is an option, so it is read through `options().cradleLeft()` and `cradleTop()` rather than public fields on the window.

The edge cases sit mostly in `commandPausesAndRestores`. That test sets the on-top flag before opening the dialog, shows the memo window, and inside the dialog checks the status, whether the alarm timer is running, whether the memo is visible, and the stay-on-top hint. After the dialog closes it checks that the timer and the hint are restored. The calls have to become `TopLayer::setAlwaysOnTop` and the new timer and memo accessors. The accessors must return the very same objects the window's commands act on. Otherwise the test would be watching a different timer or memo, and the restore checks would pass or fail for the wrong reason. `openReplacesSchedule` is similar. It types into the input box, then expects the active box to read "first" and the input box to be cleared after opening, so both accessors must return the live widgets.

Beyond this file, the timer-commands, search-dialog and window-mode tests need the same treatment: the new includes, the accessor calls in place of `timer1`, `list1`, `text2` and `button`, and `TopLayer::centerOnScreen` in place of the `Form1` static. On the production side, `ListLoaderDialog` needs a constructor taking the context. Whatever it used from `Form1` directly, such as the schedule, status, assist level and dialogs, has to be reachable through that context. The other tool dialogs probably follow the same route.

The tests should keep pinning the same behaviour as before. That covers the object name "Form3" and the dialog title, the listing and count label, deletion prompts at each assist level, opening a list that replaces the schedule and updates the title and status, and pausing and restoring the timer, memo and on-top state around the dialog. None of the expected values change. The only change is how the tests reach the widgets and build the dialog, so any failure afterwards points at the restructuring, not at the behaviour.